The host-path server test opens its cursor straight from a prepared statement that is never stored, so the statement is gone while the cursor is still in use. The cursor should only be used while its statement is alive, so the test should keep the statement around.

HostPathGoesThroughTheServer prepares the empty-EMPRESA lookup on `t`, calls `open` on the resulting temporary Statement and keeps only the Cursor. The temporary is destroyed at the end of that full expression, before `rows.next()` runs. If a Cursor relies on its Statement, for example through a server-side handle or a reference back to it, this test is quietly using a dead statement. That probably happens to work today only because of how the two types handle ownership. The rule I want the test to follow is that a statement outlives every cursor opened from it.

The smallest fix is to bind the prepared statement to a local, `lookup`, and open the cursor from it. Then both live until the end of the test, and cursor teardown runs before statement teardown. I am not changing what is checked: the query, the empty-string parameter and the expectation that `next()` finds no row all stay the same. Other call sites that open a cursor on a temporary statement still need a look. If open on a temporary is going to be rejected at compile time, those sites will all need the same change.